The accountant wants reports the call store cannot produce today: totals per trunk, per rated destination and per local calendar day, plus an Excel export of the filtered calls with per-extension and per-trunk sheets. Two other needs come with this. Stored prices should be correctable after a pricelist change without holding up the rest of the service. Very large exports should not block other users. Day totals must follow local midnight, including across daylight-saving changes. A search text that is too long should get a Slovak message, not SQLite's English one.

Today the store gives per-extension totals and pages of calls. For streaming, `ReadCalls` hands each row to a callback while the store's lock stays held until the read ends. An export that does slow work per row, such as writing an xlsx sheet, would therefore block every other caller for the whole run. The import transaction is a bare `Begin`/`Commit` pair, and the comment insists that every successful Begin needs a Commit on every way out. That is easy to get wrong on an early return. A Search longer than SQLite's LIKE pattern limit (50,000 bytes by default) fails with SQLite's own English text.

For the export I am replacing the callback with chunked reads. `ReadCallChunk` takes the filter, an optional cursor and a count. It reads up to that many calls under the lock, then releases the lock and returns them with the cursor of the next chunk. I considered paging with Limit and Offset, which `QueryCalls` already supports. But offsets shift when calls are inserted between reads, and deep offsets get slower. A keyset cursor of stored start plus id is stable, provided ties within one second are broken by the highest ID first. So the order is QueryCalls' order made total. `next` is set only when the chunk is full. This means a final chunk of exactly `count` calls costs one extra empty read, which is acceptable. Callers treat the cursor as opaque.

The import transaction becomes a move-only `ImportBatch` returned by `Begin`. If it is dropped without a Commit it rolls back, so no path leaves the transaction open. Commit keeps its old meaning: if the commit fails, the transaction is rolled back and the error returned. A second Commit, or a Commit after a move, does nothing. `ImportBatch` needs friend access to the store and must not outlive it.

The report queries need care at their edges. `SummaryByTrunk` merges NULL and empty trunks into one entry. `SummaryByDestination` always forces Direction to "out" and covers only calls with a destination name. `SummaryByDay` emits every local day the period touches, including zero days. A day runs from its local midnight to the next one, so it can run 23 or 25 hours across a daylight-saving change; the first and last day are cut to [From, To), and it returns nothing when From is not before To. `UnpricedNumbers` finds answered outgoing calls that no rule priced: their destination is the unknown-destination name, or it is empty with price 0. `CallByID` returns nullopt when no such row exists. For re-pricing, `RepriceBatch` walks answered outgoing calls by id. The first batch fixes `end_id`, so calls stored later beyond that id are left out. With `write` set, each batch is one write-locked transaction: it stores either all of the batch or none of it. `SetBusyTimeout` lets a separate re-pricing process wait on the file lock instead of failing at once.

Other code has to follow. `AppendExtSummaryJson` leaves the store, and it probably needs a new home in the web layer. The call header now comes from "core/call.h". Every caller of `ReadCalls` and of the old Begin/Commit pair needs updating. `QueryCalls` and the chunk reader check the search length before running the query. They return the Slovak message under SQLITE_TOOBIG, with the limit counting the two "%" signs.

Tests should cover the following. The day report around the 29 March 2026 change in Bratislava should give a 23-hour day, with calls at 23:59:59 and 00:00:00 landing on the correct days. The trunk and destination sums should agree with the calls list. Chunked reads over several calls sharing one start second should neither skip nor repeat a call. A dropped batch should roll back. A search one byte over the limit should fail with the Slovak text. The Excel workbook should be checked with an independent reader.